On Windows, and especially at 150 % display scaling, the text in line edits and buttons can lose slivers of its glyphs at the edges. A Windows-only font workaround exists for this, and it is to be dropped. The tests should catch any such clipping directly: text in fields and buttons must reach the screen whole. The window snapshot also has to work when scaled, because text widths and the labels sized to them differ at 150 % from 100 %. Finally, the contrast check used by these tests must compute reliable values.

The snapshot tests grab the window and compare each control's pixels with and without its text. From that comparison, `textOnScreen` records the darkest grey and the highest contrast. That tells me the text is dark and legible, but not whether it is complete. A glyph cut by a frame, a margin or the font engine still produces dark, high-contrast pixels. Clipping has so far been handled by `platform::keepGlyphsWhole` in `fontOf`. I am removing that hook together with its declaration, so the tests need to guard this property themselves.

My approach has two sides. First, `TextOnScreen` also collects the bounding box of the pixels that the text changes. Second, a helper draws the same string, in the control's font and at the window's `devicePixelRatioF`, onto a white image with room to spare on every side. The box of the non-white pixels in that image is what the whole text looks like. I could instead compare against `QFontMetrics::boundingRect`, but metrics describe advance and ascent, not ink, and they do not follow hinting at a given scale. Drawing the text is what tells me where its ink actually lands. The scratch image is the text's horizontal advance plus 20 wide and twice the line height tall, and the text is drawn at x 10 with its baseline one line height down. Overhangs on either side therefore stay inside the image.

Both boxes are measured in device pixels, because the screenshot is scaled too. Antialiasing may draw an outermost edge so faintly in the control that it matches the background there. For that reason I allow the on-screen box to be one pixel narrower or shorter than the reference, and no more. An empty text gives an empty box with size zero, so the comparison still passes. I apply the check only to fields and buttons, the same controls that already have the darkness check, because the concern is a style's frame and margins pressing on their text.

While reading `contrast`, I found a real bug. The structured binding over `std::minmax(luminance(one), luminance(other))` binds to a pair of references to the two temporaries. Those temporaries die at the end of that statement, so the division that follows reads dangling references. I am replacing it with two named doubles and `std::max`/`std::min`. That keeps the same formula, (lighter + 0.05) / (darker + 0.05), with well-defined values.

The snapshot under Wine already selects a per-style record. Scaled windows need their own record as well, because texts take other widths and labels sized to them follow. I round the device pixel ratio to a percentage. At 100 the name stays `window_snapshot_STYLE.txt`, and otherwise it gains a suffix, such as `_150`. The 150 % records for each style have to be generated and reviewed alongside this work. Any other place that calls `keepGlyphsWhole`, and the Windows source implementing it, probably also needs to go; I still need to check that.

The new assertion should pin down that, for every field and button, the on-screen text box is at least as wide and tall as the freshly drawn reference, less one pixel. Those runs need to happen at 100 % and at 150 % under each Windows style. `QPainter` has to be included for the reference drawing. If removing the font hook brings clipping back somewhere, this check is where it should fail and name the control.